On the detail sheet, the total row under the leaf accounts nets every column by each row's debit/credit side. The opening and closing balances should net that way, but the debit and credit movement columns should not. When a contra account such as an allowance (credit side) sits on its asset's working paper, its credit movement gets subtracted from the credits total. Then opening + debits − credits no longer equals the closing total. The movement totals should be plain column sums so the paper rolls forward.

Right now the totals row, two rows under the row below the last written account, gives every pair column the same side-aware formula. That covers D, E, F, G, R, S and T, and the formula is built by the test helper sumif over column C with 借 and 贷. The netting makes sense for balances. A credit-side account's opening or closing balance reduces the asset's total, so D and S should net. E and F are movements, though, and a credit movement is a credit whatever the account's normal side. Netting them by side flips the contra account's credit movement into a negative. The closing balance then no longer rolls forward from the opening balance plus debits minus credits.

The fix I want is narrow. The totals-writing code should emit a plain sum over rows 7 to 10 for the debit and credit movement columns, and keep the side-aware sumif for the rest. I'd rather not drop netting everywhere, because the balance columns really do need it. The existing totals test loses E and F from its sumif loop and instead expects "=sum(E7:E10)" and "=sum(F7:F10)". The production code that picks the formula per column still needs finding and changing so these two columns are singled out.

The new test adds a 坏账准备 row, code 1231, credit side, with opening 10, credits 4 and closing 14, on ZB应收账款.xlsx. It lays out and fills the sheet, then checks that it lands at A10 and reads the computed totals on row 13. Opening nets to 100 − 10, debits stay 50, credits become 55 + 4, and closing nets to 95 − 14. The check that matters most is the identity: opening plus debits minus credits equals closing.